The own-play check that nothing but the game's step changes the World between steps only covers part of what the state hash digests. A test can write to the lamp time, velocity, water, busy or invulnerable flags, timers, talk variants, boss phase, camera shake, the random generator or a pending level change, or spawn a non-game-object entity, and the check may miss it or fail to say what changed. The seal and the state hash should cover the same state, and each difference should be named by the part that changed.

Today GameHarness::stateHash builds its digest by hand. It adds the World's step counter and entity count, then hashes each entity through a local hashEntity function that switches on entity type. After that it adds the player, the level's name and byte grid, the camera, shake and pan, the focus target and boss ids relative to m_firstId, colours, progress with sorted item counts, the simulator's requested level and time scale, the fade, and the generator's two words. The seal is a separate thing. m_seal.keep(world()) and m_seal.changes(world()) see only the World, so whatever the seal compares is kept apart from the hash and can drift from it. Anything held by the Game rather than the World, such as the generator, the fade and the simulator's pending level, is probably outside its reach.

The cause is two lists of "what the simulation state is" that nobody keeps in step. The hash is a single number, so it can tell that something differs but not what. The seal needs to say what differs. The fix I want is one description of the state, split into named sections, which both users read. A new support piece, StateSections, fills a vector of StateSection from the Game and the first id. stateHash folds that vector with foldSections. The seal keeps the sections one step left and compares them with those the next step finds, naming each section that differs. That is why keep and changes now take *m_game and m_firstId instead of world().

I could instead widen the seal's own comparison field by field and leave the hash alone. That repeats the drift problem, and it still cannot name parts the hash covers unless someone remembers to add them in both places. Sharing the sections makes the seal at least as strict as the hash by construction. The StateCells::Hashed argument suggests the cells can be taken in a hashed form for the digest, while the seal may want them in a form it can point into, as the existing "the cell 1,1" message needs. Which variant the seal asks for still needs a look when I write it.

I have to watch the edge cases. Ids stay relative to m_firstId, with 0 mapping to -1, because each game in a program counts on from the last. Item counts must stay in sorted order, or the fold would depend on map order. A spawned entity that is not a GameObject, such as a WorldText, has to appear as a new section, named "the new entity", not as a silent count change. While a level is being built the seal still forgets, and checkSeal still returns early when levelBuildRunning. A level request made by the test between steps, before the level starts, should now be named as "the level change".

Beyond this file, the hashEntity helper and the entity headers leave here, and StateHash.h gives way to StateSections.h. The header's comments on WorldSeal and stateHash should describe the shared sections. Some hash values may change, because sections add parts such as invulnerability, the weapon cooldown and talk variants. Any stored expected hashes, and the determinism tests that compare runs, will probably need a look.

Tests should pin each write between steps to its message: the lamp, velocity, water, flags for both busyFlags and invulnerable, timers for the heartbeat and the weapon cooldown, the talk variants, the boss phase, the camera, the random generator, and the new entity. The existing health, position and cell rows must keep passing. The debug-flag test should expect "the level change" after the test's own requestLevel, before the named definition change surfaces.